The write log on the main window behaves differently depending on the front end. On Windows it is disabled, so its text cannot be selected or copied. The rate line under the progress bar exists only in the Qt window, where it is built by hand, and the Windows window has no such line at all. Both windows should carry the same rate line: hidden at the start, under the bar, and left out of the keyboard order. Both should also have a log that is read-only but still lets its text be selected and copied.

Today the shared window layout knows nothing of the rate line. The Qt `TfrmMain::CreateControls` creates `lblRate` itself, as a child of `Panel7`'s client at a fixed geometry, hidden, centred and in Tahoma. It also makes `Memo1` read-only and selectable there. The Win32 side builds every memo as a read-only edit, and its tests expect `Memo1` to be disabled. So the two front ends disagree because these facts live in per-front-end code and not in the spec that both read.

I could copy the Qt setup into the Win32 window, but that keeps two hand-written versions that can drift apart. Instead I put `lblRate` into the main window's spec as a hidden `Label` under `Panel7`, and I give `ControlSpec` a `ReadOnly` flag that `Memo1` sets while staying enabled. `CreateNative` then applies `ES_READONLY` only when that flag is set. It also gets a vertical scroll bar and no text limit, since the log can grow. The rate line has no shortcut, so a caption containing "&" must not be read as a prefix. Static labels without a shortcut therefore get `SS_NOPREFIX`. The Qt code then just looks `lblRate` up and keeps only the click-only focus policy for the memo.

The layout tests should pin several things down. `lblRate` is a `Label` parented to `Panel7` and starts hidden. Its client rectangle starts at or below the bar's bottom and spans at least the bar's width. Its tab index is negative, like the memo's. `Memo1` is both read-only and enabled, and no control other than a memo is marked read-only. The Win32 tests need their native window count raised and their memo expectation flipped to enabled.